On the connection dialog's Network page, switching between client and server mode is handled in several places that each update the Server IP field and the action button's label on their own. These copies can drift apart, leaving the field visibility and button text ("Connect" vs "Start Server") out of step. One consistent behaviour is wanted wherever the mode is set.

Right now the client and server radio handlers in BindEvents each call ShowServerAddress and then SetActionLabel with a hard-coded translated string. ResetNetworkControls repeats the client half of that pair. So the same two-step update is written out three times. If someone later changes the label or adds a third control that depends on the mode, one copy will probably be missed. I want a single private helper, ShowNetworkMode(bool server), that shows or hides the server address and picks "Start Server" or "Connect" from the flag.

I keep ShowServerAddress and SetActionLabel as they are, because other callers may use them. The helper just composes them. The radio lambdas then shrink to one line each, and ResetNetworkControls calls the helper with false while still enabling m_oPortSpin itself. I'm not folding that port-spin step into the helper, because it isn't a mode decision. A test should check that picking either radio, and resetting, gives matching field visibility and button label.